The colour-match methods (color_match_average and color_match_dominant) need to cope with a Region that reaches far past the input frame, for example a height of 3e9 or sides of 1e12 or 1e300. Such a region should finish in about the time a frame-sized region takes, rather than stalling or misbehaving. A frame-wide region of any height must report the same Count and the same reported matches as the frame-sized region. For other oversized regions the run may succeed or fail, but a failure must carry a non-empty error message.

I still need to confirm how the colour-match methods turn a TRectangularRegion into pixel bounds. My guess is that they work from the region's own extent, or cast its double corners to int before clipping to the frame. That would explain why a height of 3e9 or a side of 1e300 could lead to a huge scan, a huge mask or an overflowed cast. The rombek bounding-box methods and the quisto fits already follow the rule I want here. A region far past the frame counts as the whole frame, and values past the int range are refused with a proper error instead of being cast. The colour matchers should follow the same rule.

I could reject any region that does not fit inside the frame, and that would be simple. But a region that covers the frame is a legitimate request, and the bounding-box tests already treat it as the whole frame. So the right fix is to intersect the region with the frame in floating point, before any integer conversion or allocation, so that the work depends on the frame size and not on the region size. The axis-aligned tall case is the key one. With centre (100, 75), width 200 and height 3e9, it spans the whole 200-pixel width and more than the whole height, so after clipping it must give exactly the frame-sized result. The rotated 1e12 case at 20 degrees and the 1e300 case are not held to a single answer. They may succeed, or fail cleanly with a message, but they must not run away.

The test should loop over both methods and run a frame-sized reference and the oversized region on the same Boxes scene with a solid red pattern. It times both runs and allows ten times the reference plus 500 ms, which is loose enough to be stable but still catches work that grows with the region. For the same-as-frame cases it compares Count and Reported against the reference. Each Step is held in a unique_ptr and returned along with its result, so its context stays alive for those checks. The test needs the chrono and memory headers.